The rule for writing a product's three conference totals (entered, segregated, returned) and stamping when its conference began on the first change is spelled out four separate times: in the lot, invoiced-lots and reason writes for PostgreSQL, and in the general quantity update. The copies already differ in small ways, such as whether the product table is aliased. Any fix to the start-of-conference stamp has to be repeated by hand in every copy and can easily drift. I want this rule defined once so every write keeps the same behaviour, and the generated statements stay equivalent to today's.

Today each PostgreSQL conference statement ends with a CTE `t` that updates tbEntradaProduto. It sets qtEntrada, qtSegregada and qtDevolvida from three supplied expressions, sets DtConfIni with COALESCE against :pDtHoje, and sets HrInicio to :pHrAgora only while DtConfIni is still null. qryAtualizarQuantidades runs the same update on its own. The four texts differ only in the three value expressions, the WHERE tail and whether the table is aliased. The lot and reason versions filter on :pCdEntrada and :pCdProduto, require `exists (select 1 from w)` and return cdProduto. The invoiced version filters on the products in `a` plus a `todos` condition and aliases the table as `ep`. The plain update has just the entrada/produto filter.

I plan to add one builder that takes the three value strings and a WHERE tail and produces the update, so the SET clause and stamping logic exist in one place. The callers differ in what follows `where`, so taking the whole tail as a string is simpler than adding flags for "needs w", "returning" or "product set". The lot and reason writes share the same tail exactly, so I'll keep it as one shared constant. The invoiced write builds its own tail from `a` and `todos`. The plain update passes only the entrada/produto filter. I'll keep the wrapping `t as (` … `)` and the trailing selects at the call sites, because the helper also serves the stand-alone update, which has no CTE.

To keep one text, the helper always writes `update tbEntradaProduto as ep`. That is new for three of the four callers. Unqualified column references in their tails still resolve, and the invoiced tail already uses `ep.`. What still needs a look is whether the expressions from sqlSoma, or the `substituido`/`total` pieces, refer to the outer row as `tbEntradaProduto.cdProduto`. Once the table is aliased, PostgreSQL rejects the bare table name. The comments near SqlDivergente suggest those expressions already expect `ep`, but I should confirm what sqlSoma's default product argument is.

qryAtualizarQuantidades is probably not PostgreSQL-only. Its statement uses the `{DATA ...}` escape and now gains `as ep` too, so I need to check that every backend it runs on accepts an aliased UPDATE target. I also need to check that the later arguments expand correctly. The values are passed in a single .arg call before the tail is appended, so a `%` inside a tail such as `todos` won't be touched by the substitution. That is safer than the old code, where `todos` went in as %4.

Edge cases stay as they are. On a product's first change DtConfIni is still null, so it gets today's date and HrInicio gets the current time. Later changes leave both alone, because the CASE reads the pre-update DtConfIni. When the write `w` affected no rows, the `exists` guard still stops the totals update in the lot and reason statements.

A test should compare the generated SQL for each of the four callers (substituir/segregado variants included) against the current texts, allowing only for the alias. It should run each statement against a database to confirm it parses with the alias. It should also confirm the stamping: the first conference write sets DtConfIni/HrInicio, a second write keeps the original values, and a write that inserts nothing leaves the totals untouched.